The setup dialog works from a snapshot of the meter taken when it opens. If the meter pushes a changed block while the dialog is open, the pages keep showing the old values, and a write can overwrite what the meter now holds. Fields the user edited that the meter also changed need to be named clearly in the dialog. The recording tab also appears on 8‑channel meters that have no recording and trigger settings. Blocks the meter sent short when it was read are never reported.

Today pSetMeterControl stores the opened record in FMeter, lays out the tabs and selects the general tab. The recording tab is shown unconditionally, while the trigger tab already depends on zor8 && trigger. For a ZOR8 without extended functions that leaves a recording page with nothing behind it. I show it only when the meter is not a ZOR8 or when trigger holds (probably the extended-function support flag), which matches how the trigger tab is gated. The rest of the frame is moving to fHeld(), meaning the program's live record when SetMeterRecord supplies one and the frame's own copy otherwise, so the pages can follow the meter.

For following to work, the frame has to remember what each page was filled from. At the end of pSetMeterControl I record FFollowed along with the templet and trigger bases. I don't just reload every page when the record changes, because that would wipe the user's edits. Keeping a base lets pMeterChanged update only the fields the user left alone and flag the ones where both sides moved. The program's record can already be newer than the copy the dialog opened with, so I call pMeterChanged right away instead of waiting for the next frame from the meter.

The conflicts need a place to appear. I add a word-wrapped, plain-text label in red below the tab widget, hidden until there is something to say. Short blocks from the read are collected from fHeld().ShortBlocks and joined into a single status message through FOnStatus. Nothing is sent when there are none or no callback is set.

Tests should check four things. A newer record at open shows on unedited fields. A field edited on both sides is named in the label. The recording tab is hidden on a ZOR8 without extended functions. A short block at open produces exactly one note.